When a log replaces an older one, it is currently cut to its written length at every flush. This happens even when the older log was shorter or has already been cut. The cut should happen only while some of the older log still lies beyond what has been written. The log's final contents must stay the same.

Right now `Open` opens the path without truncating and wraps the descriptor in a stdio `FILE`. For a replacing log, every `Flush` writes `pending_`, calls `fflush`, then calls `CutAtPosition`, which runs `ftruncate` at the `ftell` position. So every block costs a truncate call, probably including a file-system metadata update, even when nothing is left to cut. The stdio layer also adds a second buffer on top of `pending_`, which already collects a whole block.

I'll drop `FILE` and keep a raw descriptor. At open I'll record the older log's size with `fstat`; in append mode it stays 0, so append never cuts. I'll keep a count of bytes written. `Flush` loops on `write`, retries on EINTR, and stops on an error or a zero return, treating those lines as lost. It truncates only while the count is below the older length, and once a cut succeeds it lowers the older length to the count. A cut that fails keeps the older length, so the next flush retries it.

Tests should pin down three cases:
- Replacing a longer file leaves exactly the new lines.
- Replacing a shorter file works.
- Appending keeps the older content.